The end-to-end test helpers cannot simulate the player switching to another program while the game runs. Tests need a way to put another window on the game's screen that takes the keyboard away from the game, and then remove it and give the keyboard back. This lets us check how the game behaves when it loses focus, for example whether it pauses or shows its menu.

Today the helpers can launch the game, run xdotool, list the game's windows with gameWindows and give the game the keyboard with focusGame. Nothing can steal focus. The test display has no window manager, so just opening a window does not move the keyboard to it. I have to focus it myself with xdotool windowfocus --sync. I use xmessage because it is small and easy to pick out. It gets a distinct -name and -title, so that a name search finds it and none of the game's windows, and it goes in the bottom-left corner, out of the way. It must run through sh -c with exec and its output sent to /dev/null. xmessage outlives the xdotool call, and if it kept xdotool's output pipe open, reading that output would block. The window can take a moment to map, so I poll xdotool search --onlyvisible --name with waitUntil and keep the first line of output. If nothing appears in time, or focusing fails, I return "".

Closing uses windowkill, which also ends xmessage when its connection drops. I then wait until the id is gone from gameWindows and call focusGame. The helper returns true only if both succeed. The std::find needs <algorithm> in this file, which probably still needs checking. The header declarations go next to unexpectedErrors. Tests should check that the game shows its in-game menu panel while another window has the keyboard, and that the game gets the focus back afterwards.